The program can only talk to the adapter over a COM port. Some users have a WiFi adapter reached at a host and TCP port. They need a way to choose it in Setup, have that choice remembered in VORKEL.INI across runs, and see its address in the status bar instead of "COM n / speed". Existing three-line settings files must keep working.

Today the settings header declares a file of exactly three CR LF–ended lines: the header, the port and the speed. SettingsRead carries only an optional port and an optional speed. FormatSettingsFile and SettingsStatusText take only a port number and a speed, so the status panel can only say something like "COM 1 / 9600". I want an optional fourth line, "Network=HOST:PORT", written only when a network adapter is chosen. The address goes in a plain QString that stays empty when there is no well-formed line. An empty value then just means the COM port. The loader can assign it directly, so an old file clears any stale address.

Both functions get a defaulted network argument, so existing callers still compile. The settings writer and the status display then pass the new NetworkAdapter global, and the serial wrapper still needs a TCP path. Tests should pin down a few things. A file without the line parses to an empty network. A COM choice writes exactly the three old lines. An IPv6 host is saved in brackets. A malformed Network line is ignored rather than failing the whole parse. The panel shows the bare address when one is set.